ZIDEDA's `boss_substate` is a bare integer, and code across several files compares it with the magic numbers 0, 1 and 2. Anyone reading the shot-damage check or the hopper logic has to guess what each value means. Give these phases readable names so the hopper cycle is self-explanatory, with no change in behaviour.

Today `boss_substate` holds three values, and only the surrounding code tells you what each one means. `update_boss0` sets it to 1 when ZIDEDA brakes at the right wall with hit points at or below `boss_phase_threshold`. On a later frame facing left, a 1 calls `release_hoppers`, which sets it to 2. After that it drops back to 0 once `hoppers_alive()` is false. `test_boss` skips `damage_boss` for ZIDEDA whenever the value is nonzero. The header comment says only "a boss's own sub-phase; boss 0 takes no shot damage while it is set", which hides the rest of this.

I'll add a plain enum in the header, `HopperPhase` with NONE, DUE and ALIVE mapped to 0, 1 and 2. I'll keep the variable as `int` so the extern declaration and any other boss that might reuse it are unaffected. An enum class would force casts or a type change everywhere. Every literal has to be swapped: the definition and `setup_boss` reset, `release_hoppers`, `update_boss0`, and `test_boss`. The header comment should also say that shots do no damage outside NONE. Since the values are unchanged, existing behaviour tests should still pass: no damage while hoppers are due or alive, and damage again once they are gone.